Searching a chat today means scanning every message's text for each query, and the index has to be built in one go before any query can be answered. On a large chat, building blocks the page, and a short query hits thousands of messages while its cost still grows with the whole chat. We want the page and the command-line search to be able to build the index in small steps, answer correctly from the first step on, and answer at a cost that follows the number of hits rather than the chat's size. Every answer must match the plain key-by-key search exactly.

Right now a SearchIndex is built in a single call from a whole ParsedChat. It reads the arena in place where a part is already in normal form and keeps a normalised copy of the others. A query is answered by scanning those texts. The tests in this file check that index against ReferenceSearch, the plain key-by-key search, on random parsed chats. They also cover a chat with more senders than sixteen bits hold, and raw keys. Nothing tests building in stages or any faster lookup, because neither exists yet.

There are two needs: a build that can be interrupted, and queries whose cost follows their hits. The SearchIndex header already points to how I can get both. The index is being given a build over a range of messages (first, count), with bytesToBuild and plan taking the same range and walkParts numbering the messages of that range from 0. It is also getting gram postings through gramBytesToBuild and buildGrams with a detail::GramScratch. A one- or two-byte query is answered exactly from those postings. A longer query takes the messages that hold all of its pairs and confirms each one. I also need hits(query, limit, out), which returns a count plus the first few ids, for result counters. On top of this, ChatSearchIndex holds a chat and builds it piece by piece, PIECE_MESSAGES messages at a time by default or a smaller piece size in tests. Each buildStep returns whether any work is left, and searchable() and complete() report how far it has got. The other approach would be to keep one monolithic index and run it on a worker, but the page has to stay responsive without threads, so pieces it is. The command-line --search handle should build the same way the page does. That way the same path gets exercised, and the ParsedChat has to stay alive because the index reads its arena.

Where pieces meet is the delicate part. Message ids from each piece need to be shifted back to chat-wide ids. Results have to come out ascending across pieces, and hits has to count across every piece while still returning only the first `limit`. findAmong receives candidates that are out of order, repeated, or out of range (such as 40 in a nine-message chat), and it must report each valid one once, in order. A query must never match across a sender and its text, for example "lucia: che", but it should match across a line break inside a single text. Before the first step nothing is built, so find returns nothing. After one step the first message must already be findable. A piece size of 1 is the extreme case. fromRawKeys with offsets that go backwards should give an empty index.

The existing checkAgainstReference gets an optional grams flag. With it, the same random rounds and the chat with more senders than sixteen bits hold also go through buildGrams, so the postings path is checked against the reference. The index from build is no longer held const, so buildGrams can be called on it. Since SearchIndex holds a pointer to GramPostings, it needs its constructor, move and destructor declared out of line. I'm also deleting build(ParsedChat&&) so a temporary chat can't leave the index pointing into freed memory.

For ChatSearchIndex the tests should cover these things. A one-message chat must be searchable after one step and still give the same answer once complete. A fixed hand-written chat should be checked at every stage of the build with pieces of 1, 2, 4 and the default size. Its queries cover single bytes, pairs, accents and ñ, sender names, attachment names, links, a multi-line text, a notice, the first and the last message, and misses. At each stage the test compares find, hits with a limit of 2, and findAmong against the reference. Once the build is complete, keyOf must agree for every message.

A random test with piece sizes from 1 to 40 and random limits up to 4 for hits checks against findInParts. Raw keys split into pieces of 3 must still answer queries that span parts, such as "hola\njuan".